Editing a story can quietly change data the user never touched. A name made of characters outside the basic plane, such as 150 emoji, is not handled whole: the name field apparently counts its limit differently from the database and cuts the name short. After a task change the story is read again, and the next OK should write back what was read. Instead, notes or how-to-demo text written by another program with carriage returns, non-breaking spaces or line separators may come back altered. State, milestone or points values outside the lists' choices (state 7, milestone 999, points NaN) may also be lost. Whatever the user leaves alone should be stored exactly as it was.

As far as I can tell, the name field probably enforces its length limit in UTF-16 code units, as Qt's line edit does. The database counts characters. A name of 150 emoji is therefore about 300 units to the widget, and probably gets truncated when it is loaded. The reread after `task_list.after_change()` runs the values back through the editors. I suspect the text editors normalize what they were given: carriage returns become line feeds, and other characters may be rewritten by the document. The drop-lists probably turn a value they do not offer into null, and the points field probably does not carry NaN through. Each of these means OK writes something different from the row.

I'd rather fix this in the shared widgets than special-case the story dialog, because the sprint dialog has the same reread path. The DocEdit should hand back exactly the text it was given until the user edits it. Once the user edits, line endings become line feeds and every other character stays. The name limit should count code points, so a surrogate pair counts as one character. Backspace at the end must then remove a whole emoji, not half of one, which is why the test types over the last character. The lists and the points field must keep a value they cannot show instead of dropping it. A related concern in the same area is very long words: laying them out can hang, both in the editor and on the printed cards. That is separate, but it touches the same widgets.

The tests should pin two things. First, a 150-emoji name edited at its end is stored as 149 emoji plus "!". Second, after a task change and OK, the story row read as JSON is identical to the row before. Comparing the whole row covers every column at once, including the NaN points and the out-of-range state and milestone.